Large charts make KivCommand slow. Each command keeps its analyse callbacks and its sons in plain lists, and removing one means a linear search. A chart with thousands of nodes and manipulators adds and removes these one at a time, so the cost grows quadratically. Removal should be cheap. Callbacks must still run in the order they were added.

Today analyse_ is a vector of AnalyseEntry, and each entry carries its own id. RemoveAnalyseNotificationCB(id) does a find_if over the vector, and so does AnalyseNotification for every id it copied. That makes dispatch quadratic in the number of callbacks. sons_ is a vector too, and SetFather erases from it with std::erase, a linear scan every time a manipulator changes father. I will key the callbacks in a std::map by AnalyseCallbackId. Ids only grow from nextAnalyseId_, so the map's order is the order of addition, and an unordered_map would lose that. The id then lives in the key and leaves AnalyseEntry. Adding uses emplace_hint at end(). Removal by id becomes erase(id) > 0. The overload that removes by sender and class uses std::erase_if on the map's pairs.

sons_ has no ordering need I know of, so an unordered_set is enough. Anything that walks sons_ in order still needs a check. Dispatch still copies the ids first, because a callback may add or remove callbacks. Tests should pin three things: callbacks fire in the order they were added, removing a callback during dispatch skips it, and a callback added during dispatch does not fire in that round. They should also check that removing an unknown id returns false, and that re-fathering updates both fathers' sons_.